When a slab upload to the object store throws, the caller today receives a plain std::runtime_error reading "Failed to upload slabs: " plus the original message. The original exception type is lost. A caller therefore cannot tell an unreachable store, which the library reports as StoreUnavailableError, from any other problem. I want an exception thrown during an upload to reach the caller unchanged, with the same type and text. A failure that the store itself reports should still produce the "Failed to upload slabs: …" runtime_error. Every slab should still be tried, with up to 32 threads.

UploadSlabs runs its own small thread pool. An atomic counter hands out slab indices and each worker calls PutObject. Any failure, whether an unsuccessful S3Outcome or a caught std::exception, is flattened to a string, and the first one is kept under a mutex. After the join, that string is wrapped in a new runtime_error. The flattening is the problem: an exception type such as StoreUnavailableError is reduced to its what() text. The loop that starts the threads also handles threads that fail to start: it pushes the counter to the end, joins the threads already started and rethrows.

I could keep the hand-rolled pool and store a std::exception_ptr in place of the string. But the library already describes a blocking-calls mechanism for network-bound requests, RunBlockingCalls, and it rethrows the first failure as the same exception object. So I call RunBlockingCalls(slabs.size(), kMaxUploadThreads, …) and let each item throw. An unsuccessful outcome becomes a runtime_error with the existing "Failed to upload slabs: " prefix and FailureText. Anything else thrown by PutObject or CreateSlabKey passes through untouched. Thread-start failure is then that helper's job. The parallelism notes say work whose thread cannot be started runs on the calling thread. I still need to confirm that it keeps going after the first failure, so that every slab is tried as the header promises.

The header comment for UploadSlabs needs updating to say that store answers get the prefix and other exceptions pass through unchanged. The <thread> include goes. The <atomic> and <mutex> includes need a look to see whether anything else in the file still uses them. A test should throw a custom std::runtime_error subclass from one item of RunBlockingCalls and check that the caller catches the same type with the same what() text. That belongs in the shared test that covers every mechanism.